After a modal window of the bar closes, or once the bar has started, the keyboard often does not come back to the item list. Activation can stay with the hidden application window, or with no window of the program at all. The list should get focus back, unless the user has gone on to another window of the program. Separately, the bar should cope when the shell restarts and the taskbar comes back.

Today the form interface has `EnterFolder`, which sets the process working folder and serves as the existence test for the root folder in `LaunchBar::Start`. Start is moving to `RunFirstStart` plus a `DirectoryExists` check, with the failure raised through the model. That leaves `EnterFolder` unused, so I replace it with a hook that returns focus to the list. In the window header this means swapping the override. The source file then drops its system_error include, and the sim form drops its FileOps dependency and instead counts `focusReturns`.

The Win32 version does nothing if `hwnd_` is no longer a window. It also leaves things alone when some other window of ours is active. It acts only when the active window is the bar itself, the hidden app window, or none, in which case it activates the bar if it is not already active and focuses the list. I also add a `taskbarCreated_` member holding the registered "TaskbarCreated" message, so that docking can call `OnShellRestarted`. A sim test should check that Start calls `ReturnFocusToList` once, after the bar is shown.